Loading a game build's function list takes too long, because every parameter of every line is read and stored up front, even though most are never looked at. Loading should only check and count what each line takes. The editor's signature help should still bold the parameter that the argument under the cursor goes to, including a repeated last parameter that takes all the remaining arguments.

Today parameterFor takes the FunctionList and a signature. It returns nullptr when parameterCount is zero, and otherwise does pointer arithmetic into the list's stored parameters. An argument past the end maps to the last parameter, but only when that one is repeated. The list no longer keeps a parameter array or a per-signature count. Instead, FunctionList::parametersOf becomes static and reads a signature's parameters from its line, returning a vector by value. A pointer into that local vector would dangle, so parameterFor now returns a std::optional<FunctionParameter> copy. That copy is cheap, since its text is a view into the list's text, which the list keeps alive. The list argument goes away.

The logic stays the same. An index within the parameters returns that parameter. Past the end, the last one is returned if it is repeated, and otherwise nullopt. An empty vector covers the zero-parameter case. In showSignatureHelp I hold the optional in a local and pass &*marked or nullptr to signatureHtml, so it lives through the call. I still need to check how signatureHtml uses that pointer. If it matches it by address against parameters it reads itself, a copy would never match, and it would have to compare by position or by text instead.

Reading the parameters again for each overload on every showing is fine, because it only happens on demand. A test should pin down the marked parameter in four cases: an argument in range, an argument past the end with a repeated last parameter, an argument past the end without one, and a function with no parameters.